Macro calls only take arguments in the form where each letter appears once. A block such as G65 P9000 A1 I2 J3 K4 I5 J6 K7, which uses repeated sets of I, J and K to pass up to 33 local variables, is rejected with "two I words". G66 modal calls, which run a macro after every move until G67, are not supported. Both forms appear in real Fanuc programs, so they should work. Repeated I/J/K on a block that is not a call must still be reported as an error.

Today `FanucMacro::words` builds an `NgcBlock`, which holds one value per letter. As soon as a letter comes a second time it reports "two X words". `FanucMacro::enter` then maps letters to locals through the fixed table in `argumentof`: A to #1, I to #4, and so on. It also copies the first M code into #13, because M is read as a code and not as a value. That is argument specification I and nothing more. Argument specification II, where I, J and K repeat and each new set fills the next group of locals, has nowhere to live. The `NgcBlock` keeps neither the second value of a letter nor the order the words were written in, and order decides which set a word belongs to.

So `words` needs to keep its own record of the block: every addressed word in written order, with its value and whether it was written with a decimal point. The point flag matters because a call's arguments are scaled in least increments when no point is given, and once the values are off in a side list, `block.points` no longer covers them. I'll keep that record in `written_`, clear it at the start of each block, and store one `FanucArgumentWord` per word.

A repeated I, J or K can only be accepted on a call block, and the G65 or G66 may be written after the repeats. So I can't decide at the moment the second I arrives. In the loop I mark the block as `repeated` and note whether G65 or G66 (tenths 650 or 660) appeared. Once the whole block is read, if repeats happened without a call, I count each of I, J and K over `written_` and give the same "two I words" message as before. Other letters keep their immediate rejection. The `NgcBlock` keeps the first value of each letter, so ordinary handling of the block is unchanged.

The interpreter has to see the written words while it executes the block. I'll set `repeated_` just around `reading_.execute(block)` and clear it afterwards, and expose the list through `writtenarguments()`, which returns nullptr when nothing repeated. The interpreter then builds the arguments either from the plain block or from the written list. That same path is what G66 needs, since the modal call keeps its arguments and reuses them after every move. So `enter` takes a ready `FanucArguments` and copies every non-empty slot up to `FanucVariables::kLocals` into locals i+1. The letter table goes away, since letter-to-slot mapping now belongs with the argument building.

The #13-from-M rule moves into the interpreter's argument building. On the written-list path it must give way when a fourth I has already filled #13. On the plain-block path, I still need to check that the single-set builder keeps filling #13 from the M code as `enter` did, or that behaviour is lost. Empty blocks still return without executing, as before. `written_` is rebuilt on every block, so a nested macro's blocks overwrite it. That is fine only because the interpreter reads the arguments during execute, before the call body runs. That ordering deserves a look.

Tests should cover several cases. A block of the form G65 P.. A1 I2 J3 K4 I5 J6 K7 should put 2, 3, 4 in #4–#6 and 5, 6, 7 in #7–#9. Repeated I/J/K with the G65 written last should still be accepted. A repeated I on a plain G01 block should still give "two I words", and a repeated X on a call block should still be an error. Values without a point should scale in least increments in both inch and metric. M with no fourth I should still set #13. G66 should call after each move, not after the moves of the macro it calls, and stop at G67.